The open-source dialogs for JSON, INI, XML and text each hard-code their own file-dialog filter strings, so the wording and extensions drift between dialogs. Those filters should be defined once and shared, so every dialog offers consistent, easily maintained filters.

Today TOpenJsonDlg passes a literal filter string to TOpenSourceDlg that lists *.json, *.jsonl and *.ndjson plus "All files". The INI, XML and text dialogs do the same with their own literals. TOpenTxtDlg::SetFileType also repeats per-type filters in three near-identical branches. This scatters one piece of knowledge across files and already produces inconsistent labels: "Text files" in the constructor versus "Text file" in SetFileType.

I'll add a shared header, USourceFileFilters.h, with a lookup keyed by source type name ("Json", "Ini", "Xml", "Txt", "Csv", "Tsv") and a combined text filter. Each dialog includes it and asks for its key. A keyed function fits SetFileType, which already receives the type as a string and can derive the filter and DefaultExt from it. Separate named constants would not allow that. The JSON entry must keep all three extensions. Tests should check that each key returns the expected patterns and that unrecognised types in SetFileType still change nothing.